The runtime's table of system-call entries is filled by position, so it silently depends on the order of the members in platform.h. If someone reorders or inserts a member there, function pointers land in the wrong slots with no error, or an entry is left empty. The table should be wired to each back-end function by name, so header order no longer matters. It must still be fully set before any code runs, static constructors included.

Right now `table` is a `SystemCalls` filled by a positional brace list: `backend::openStream`, `backend::createNewFile`, `runtimeRead`, `runtimeWrite` and so on through `backend::removeFileAt`. Since every member is a function pointer, a reordered or newly inserted member in platform.h would still compile whenever the neighbouring signatures happen to match. The wrong function would then be called with nothing to flag it. I could use C++20 designated initializers, but they must follow declaration order too, so a reorder would turn into a compile error instead of working. They also need a newer language mode than the project may use, which still needs a look.

I'll write a constexpr function that value-initializes a `SystemCalls` and assigns each member by name, then initialize `table` from it. Because the call is a constant expression and `table` is initialized from it, the compiler can constant-initialize it. It is then ready before any dynamic initialization, which matters if some static constructor calls through it early. If the function ever stopped being constexpr-evaluable, that guarantee would quietly go away. Marking the variable constinit, if the language level allows, would enforce it. A member added to the header but never assigned here stays null thanks to `SystemCalls calls{}`, so it's predictable rather than garbage. A test should check that each member points at the expected function, e.g. `readStream` is `runtimeRead` and `heapAllocate` is `runtimeAllocate`.